The channel-editor end-to-end test is meant to check the write to the radio on its own. Today it also runs whatever backup and read-back steps the program does around a write by default. The test should exercise only the write, and those extra steps should be switched off through the program's settings file.

The test starts a virtual radio and writes a SysInfo.Ini into the application directory. That file has a [SysInfo] section with the Com entry and a [Ports] section that maps the port name to the virtual radio's port. Nothing in the file touches backup or verification, so the program probably falls back to its defaults. If those defaults back up the radio before writing and read it back afterwards, the test gets slower, and a failure in either extra step would look like a write failure.

I plan to put BackupBeforeWrite=0 and VerifyAfterWrite=0 under [SysInfo], right after Com, and leave the [Ports] mapping as it is. I still need to check that the program reads these exact keys from that section and treats 0 as off. Setting them in the ini file is the least intrusive way, because it goes through the same configuration path a user has and needs no test-only hooks in the program. The test's own read-back and comparison of the channels stays. It should still show that the edited channels come back unchanged, now with no backup or verification step running around the write.